When the grid's filter editor is open and focus leaves for another control, clicking back into the grid leaves focus on the grid instead of returning it to the filter editor. Cancelling the grid's modes also leaves the filter editor's drop-down list open. Focus should return to the open filter editor when the grid regains it from outside. When the filter editor itself hands focus to the grid, focus should stay with the grid and filter editing should stay active. Cancel mode should close the drop-down but leave filtering active.

At present TCustomDBGridEh::WndProc passes CM_CANCELMODE straight to TCustomGridEh::WndProc. That cancels the grid's own modes. It never reaches the filter editor, so its list stays open. I plan to handle CM_CANCELMODE explicitly. First I run the inherited handling, then EndMouseTracking. If FFilterEdit exists, I forward the message to it so its drop-down closes. Filter editing itself must stay on. For focus, I handle a posted CM_FOCUSFILTEREDIT message. Handling it later rather than inside the focus change lets the focus change settle. The handler moves focus to the editor only if the grid still has focus, FFilterEditing is set, and the editor is visible. That check also lets a grid that was closed or lost focus in the meantime ignore the message. Where the message gets posted, only when focus arrives from somewhere other than the filter editor itself, is code that still needs a look.

The tests should cover both behaviours. Going to another edit and then back to the grid must land in FilterEditor. A second SetFocus on the grid, with focus coming from the editor, must leave focus on the grid with FilterEditing still true. Performing CM_CANCELMODE on the grid must close ListOpen and keep FilterEditing true.